The race-voice test bank builds every tone with the default second envelope word, so an announcer voice has no audible tail after key-off. Because of that, the race-end test cannot check that the finish follow-up cue waits out a voice's release. It can only check that the cue waits for the key-off itself. I need a way to build the race-voice bank with a chosen release envelope, so tests can cover tails that are short, medium, or longer than the 60-frame wait.

Today BuildBank takes only the ToneSet. Every SoundTone it pushes is default-constructed apart from centre, which it sets from AssetSoundProgramCentre. So each bank gets whatever adsr2 the SoundTone default carries, and the three public builders (effects, race voice, engine) have no way to change it. The test needs race-voice tones whose second envelope word sets a specific release rate, with the low five bits as the rate and bit 5 as exponential. Without that, it can't produce a voice that keeps sounding after key-off.

I'll give BuildBank an adsr2 parameter and assign it to each tone. The effects and engine builders will pass SoundTone{}.adsr2, so their banks keep the current default. AssetBuildRaceVoiceSoundBank will delegate to a new AssetBuildRaceVoiceSoundBankReleasing(adsr2), passing that same default, so existing callers see no change. The new builder goes in the header with a comment explaining the envelope bits. I'm adding a separate function instead of a defaulted parameter on the existing ones, which keeps their signatures and callers exactly as they are.

The race-end test will rebuild m_race per case and reload the race. It needs to cover four cases: rate 0, which goes silent within the key-off frame; rate 13, which lasts about 22.3 frames and should play at frame 33 while the key status reads 2 the frame before; rate 15, which outlasts the wait; and never keyed off. Before each case it must drain any slow tail left over from the previous case.